The property-row code and the settings metadata it reads still use an older naming style. Types carry a leading T (TPropertyRow, TFlagChoice, TSettingsField, TUnits), enumerators carry upper-case prefixes with underscores (PR_Field, OU_Degrees, FU_Percent), and constants are spelled JOBSPACE_AUTO or PlotterUnitsPerInch. The rest of the codebase is moving to plain CamelCase types, Prefixed enumerators, k-prefixed constants and lower-case or trailing-underscore members. This file should follow that convention so the names read the same everywhere. Behaviour, row order, captions and unit text must stay exactly as they are.

This file builds the rows of the cutter properties dialog. FieldRow looks up a settings field by name and throws a logic_error if it is missing. ChoiceRow gathers every settings flag whose label starts with "<caption>: " into a choice, placing a none item first and an optional both item last. ToolRows makes eight rows from a prefix, and OptionRows makes one row per cutting option. LeftPropertyRows and RightPropertyRows cache the two static column lists, and UnitBeside picks "cm", "in", "%", the degree sign or nothing. The logic is fine. Only the names are out of step.

The old names come from a T-prefix style for types and a shouty prefix-underscore style for enumerators: TPropertyRowKind::PR_Field, TOptionUnit::OU_PlotterUnits, TFieldUnit::FU_Percent. The headers that declare these types are being renamed along with other code that uses them. The dialog code, the settings dump and a units parser all switch to PropertyRow, FieldUnit::FuEnum, OptionUnit::OuChoice, UnitSystem, kJobspaceAuto and kPlotterUnitsPerInch. This file has to follow, or it won't compile. So this is a rename, not a design change.

I'll keep the local alias "using K = PropertyRowKind" rather than spelling the enum out everywhere. The rows stay compact and the dialog code uses the same alias. I won't touch the structure of the aggregate initialisers either. The braced rows such as {K::PrUnits, "Units", nullptr, {}} and {K::PrOption, option.label, nullptr, {}, &option} depend on PropertyRow's member order. The rename has to keep that order, so the renamed header needs a look to confirm that only names changed. FlagChoice::IndexOf and Apply stay as member definitions with the same bodies. Apply still masks with ~group and falls back to zero bits for an out-of-range index.

A few edge cases could quietly shift during a careless rename. UMetric and UEnglish look like plain enumerators. Other code still compares against UMetric after the type becomes UnitSystem, so I'll leave them alone. String lookups like "dmCopies", "dmForce2" and the flag-label prefixes are data, not identifiers, and must not be touched. The throw messages stay identical too. In UnitBeside the early return for option rows must still come before the field check. Otherwise an option row would fall through to the "kind is not PrField" guard and lose its unit.

Everything else that names these types also has to change. That covers the dialog (its members become settings_, defaults_, units_, rows_, unitsCB_), the settings dump, the units parser, and helpers such as tolower becoming ToLower. The field and option tables probably need the same treatment. I'll grep for any leftover T-prefixed names, PR_, OU_ and FU_ enumerators, and JOBSPACE_AUTO, so nothing lingers in files I haven't opened yet.

Tests should pin down that nothing observable moved. The left and right row lists need the same length, order, kinds and captions. ChoiceRow needs to still produce the none item first and the both item last with the group mask. IndexOf and Apply should round-trip every item. UnitBeside should return "cm" or "in" for plotter-unit fields and options, "%" for percent fields, and the degree sign for degree options. FieldRow and ChoiceRow should still throw for unknown names. Existing tests written against the old names need the same rename, and with that they should pass unchanged.